The test that checks pasting into the number box obeys the same rules as typing sits in the suite about cells pasted from spreadsheets. It belongs with the typing-rule tests, so each suite covers one concern and a broken paste rule points to the right place.

Right now `pasteFollowsTheSameRule` lives in the other suite, next to `aCellPastedFromASpreadsheetLosesItsBlanksAndLineBreaks`. Its real subject is the typing rule, though: non-numeric text is refused with `kNotNumericMessage`, and a second decimal point is refused with `kSecondPointMessage`. The suite that already tests keystrokes such as Delete against `box_` is where it fits. So I am moving it there unchanged and placing it right after the Delete test. The spreadsheet suite keeps its clipboard tests, so its own includes stay as they are.

This file has not used the clipboard so far. It needs `QClipboard` and `QGuiApplication` for `QGuiApplication::clipboard()`. The test depends on `MessageRecorder`, `box_` and both message constants here. I still need to check that each of them is in scope in this file with the same meaning.

The test should keep pinning three things. Pasting "abc" at the end of "1.5" leaves the text unchanged and records exactly the not-numeric message. Pasting ".2" is refused and the last message is the second-point one. Pasting "25" is accepted and gives "1.525".